Hover shows no type for `a.get(1usize)` on an array, where `get` comes from `impl<T> [T]` and returns `&I::Output` under `where I: SliceIndex<Self>`. It should show `&u8`, picking the `SliceIndex` impl that the bound's trait arguments select. This is the common slice-indexing pattern, so the gap is frequent.

Today, lowering a projection like `I::Output` finds the trait that declares the bound and asks `assoc_type` for the associated type. It ignores the bound's own type arguments. With `impl SliceIndex<str> for usize` and `impl<T> SliceIndex<[T]> for usize` both visible, nothing picks between them, and `T` in the second impl is never bound. So the result is wrong or unknown. There is a second gap as well: for an array receiver calling a method of `impl<T> [T]`, `Self` stays the array `[u8; 4]`, not the slice `[u8]`.

My plan is to collect the bound's arguments from the parameter's inline bounds and from the where clause, and use them only when every one is known. I pass them to `assoc_type`. For each impl, a helper binds the impl's written trait arguments against them, which gives `T = u8`, and skips impls whose lowered arguments differ by text. The call-return code also needs to unsize an array `Self` to a slice for slice impls. The test checks that `x` hovers as `&u8`, not `&u16`.